On the web page, keyboard handling only recognises the handful of keys the page numbers in advance. Any other key, such as a typed letter, goes straight to the browser, so typing in a focused list can do things the desktop window never does. The page also reads the chosen buttons and a list's page size its own way instead of through the shared window readback. The page should decide every key exactly as the desktop window does.

Today WebForm::keyPressed takes a control number and a key index set up by dom::setKeys. It returns false for any index outside pageKeys, which leaves the browser to act. It then builds the inputs for form::keyAction by hand: chosenIn scans the controls with dom::checked, and the focused list's ListView comes from dom::rowsPerPage. So the page skips the part of keyAction that swallows typing in a list. It also keeps a second copy of how choices and page size are read. I want keyAction to take the Readback directly and pull the focus, the chosen buttons (through isChosen) and the list view itself. That means WebForm must implement listView, passing the list's height and row height. rowsPerPage then works out the page size, with at least one row, and stays at one when rowHeight is not positive.

For keys, I read the browser's key name through dom::pressedKey. Names found in pageKeys map to their Key. Anything else goes to typedKey, which returns Space for " " and Character for a single non-control UTF-8 code point. Empty strings, longer strings and C0, DEL or C1 controls give Other. The tests need a fake Readback, and they should check Tab order over every choice state, page size from heights, and how typedKey treats each kind of character.